The structure window gives no way to change how elements are coloured. Every atom takes its colour from the element table, and in that table nitrogen and hydrogen come out nearly the same red, so the two are hard to tell apart in a drawing. The view menu should get a "Colours" entry at its end. It should open a choice between the table's own colours, which stay the default, and the familiar CPK (Jmol) colours. Picking one should recolour the structure at once. "Default Settings" should switch back to the element colours, and the other view entries should keep their numbers.

This header holds the one table of pop-up menu slots, 0..28, with kMenuSlotCount at 29. The view menu's entries are numbered through VIEW_REDRAW_EVERYTHING = 13. A colour choice needs a menu of its own, so I am adding slot MENU_COLOURS = 29 and raising kMenuSlotCount to 30. The view menu gets entry 14, VIEW_COLOURS, opening that slot. I append the entry at the end instead of inserting it near Render or Background, because tests and menu_choose refer to the existing entry numbers (12 for Default Settings, for example), and those should not move. I also name the two colour entries, COLOURS_ENTRY_ELEMENT = 1 and COLOURS_ENTRY_CPK = 2, so entry k maps to scheme k - 1. That keeps the dispatcher to one short case: it marks the entry, applies scheme entry - COLOURS_ENTRY_ELEMENT, and asks for a redisplay.

The schemes themselves belong in the model layer, in element_colours.h. That layer will have colour_scheme_apply, colour_scheme_current and colour_scheme_colour. The element table records its current scheme, and element_table_colour gives back the table's own colour, so returning to the element scheme restores it exactly. The Default Settings handler has to choose COLOURS_ENTRY_ELEMENT along with render, background and resolution. elements_load should probably reset the scheme to element colours. The code that builds the menu labels, "Element (default)" and "CPK (Jmol)", as the view menu's submenu needs a look. A settings menu shows its chosen entry in upper case, so the labels show as "ELEMENT (DEFAULT)" and "CPK (JMOL)".

Tests should check that the view menu has 14 entries and that entry 14 is "Colours" with the submenu MENU_COLOURS. Redraw Everything must still be entry 13. Choosing CPK must turn nitrogen blue, mark the label and queue exactly one ACT_REDISPLAY. Choosing Element must restore the table's exact colours. Default Settings must bring back the element scheme and its label. On the model side, tests should check known CPK values, that no element comes out black in either scheme, and that an out-of-range scheme is rejected and leaves the current one in place.